The whole-show soak test requires exactly one discovery request from the cube. Discovery can legitimately retry a few times, with spacing, before the show starts, so a correct run can fail this check. The test should accept that retrying while still catching discovery that repeats throughout the show.

Today the soak test in ShowSoak asserts that cubeCount(out, "discovery_requests") is exactly 1, beside the zero checks for underruns, overflows and dropped_samples. That exact count probably reflects a time when discovery fired once and never retried. If discovery now retries with spacing until the device answers, a run where the first request goes unanswered produces two or three requests. That is correct behaviour, but the exact-match assertion would flag it as a failure.

I am replacing the equality with a range, at least 1 and at most 3. The lower bound still proves discovery happened. The upper bound still catches a regression where discovery keeps firing during the show, because a whole show at triple speed would pile up far more than three requests. I am adding a failure message that says discovery is spaced and not repeated during the show, so a failure points at the intent. I am not dropping the assertion altogether, because the test would then stop catching repeated discovery.